Rooms 20 and 120 both feature the steel dog boss (ハガネイヌ), and their layouts no longer fit how that fight is meant to play. The boss is being reworked to charge at where vu stands, or from corner to corner, every few seconds. Right now it sits mid-room at the same spot in both rooms, and the orbs, gate, swinging blocks and static blocks are scattered with no thought for a charging enemy. The rooms should be laid out around the charge: there should be clear places to stand, dodge and use the available tools, so the fight is fair and can be finished.

Both rooms place the boss at (500, 200) with aux2 = 5. Room 20 has six swing entries at a height of 25, mostly at speed 1, with orbs scattered around mid-height. Its gate floats at (370, 160). Room 120 has six static blocks in loose mid-room clusters, and its five ENEMY_KARYUU sit mostly along y = 375, plus two high ones. None of this takes a charging boss into account. A charge that ends at vu's position will sweep straight through orbs and platforms placed this way. A mid-room spawn also puts the dog right in the player's path from the start. I am treating this as a layout problem. The charge behaviour itself probably lives with the boss logic elsewhere and still needs a look, so that I place things against its real path and timing and not against my guess.

For room 20 I plan to put the gate on the floor at (320, 380). Four of the five orbs go up high, near the top edge and at (200, 140). The last one sits low in the left corner at (40, 392), so the player has to commit to a floor position at least once. The swings become narrower: widths of 90 or 100, height 20. They get faster, mixed-direction speeds (2, -3, -2, -3, 2, 1), so that riding them is an active way to get out of a charge's line. The boss moves up to (560, 60), away from the floor where vu enters. The tools slot, {8, 0, ...}, stays as it is. The comment should say that アシバ is the tool meant for reaching the high orbs.

For room 120 I want ledges in both upper corners: one at x 0 and one at x 500, each 140 wide at y 100. There should also be a middle ledge at (245, 200), two lower ledges at y 300, and a pillar at (290, 330) that is 60 by 78. The pillar splits the floor so a floor-level charge has something to break against. The boss starts at (50, 220), under the left corner ledge, so its first charge crosses the room. I will spread the かりゅう out: two on the floor corners (20, 385) and (620, 385), one on the right wall at (620, 200), and two standing on the y = 300 ledges at (190, 280) and (560, 280). That way, stepping aside from a charge still carries risk. The first one keeps param1 = 2. The tools slot {8, 8, ...} also stays, and the comment now points at ゴーストタン for the corners where the dog stops.

I am considering a different approach: keep the old geometry and only move the boss. I reject it because the old orb and gate positions are the problem. Adding safe zones to the old block clusters would give a cluttered room that still does not read as "dodge the charge." Rebuilding both object lists around the charge lanes is cleaner. The room IDs, spawn points, music and RoomDefinition lines stay the same.

There are edge cases to check. No orb or the gate should be reachable only by standing inside a charge lane with no escape. Swings moving at speed 3 must not crush the player against the ceiling or against each other. The boss spawn points should not overlap any block: (50, 220) sits just under a ledge whose bottom is at y 125, which looks clear. The かりゅう on ledges should be standing on the ledge surface and not embedded in it.

Tests should confirm that every object and enemy sits within the room bounds and does not start overlapping solid blocks. They should also confirm that each orb and the gate can be reached with the tools each room grants. Ideally, a scripted run where the boss charges repeatedly should show there is always a reachable tile outside the charge path.